Every file-open or picture-choosing dialog in the editor is built from scratch each time it is used and thrown away afterwards. Each kind of dialog (picture with preview, sound, model, export with options) should instead be created once and reused. Each showing should still look like a fresh dialog: the caller's title, folder, file and filter, and the preview box taken from the document's current setting. The test for the image dialog's Preview box should cover the reused dialog.

Right now CPreviewImgDlg is a wxFileDialog subclass that is built with the parent, folder, file and filter. Callers such as runPreviewDialog make one through MakeFileDialog, call ShowModal and read GetPath. The PreviewPanel extra control reads the document's preview setting only when it is created. That works only because every showing gets a brand-new panel. Once a single dialog is kept and shown again, the panel keeps the last tick state and the last picture. So I need a reset hook that puts the box back to previewSetting(), clears the picture and forgets the shown path. It has to run on every fresh showing, probably from ShowFresh through ResetExtraControls.

I'd rather give the kept dialog one Choose entry point than have each caller set the title, directory and wildcard by hand. That puts the "empty title means the default prompt" rule and the path conversion in one place. The test has to drive the real path. It grabs Kept() to queue its CallAfter, then opens the dialog through Choose. It checks that the box is present and follows doc->m_bShowImagePreview on each showing, including after an untick in an earlier showing of the same dialog.